The production run dialog shows the scan box and its target label even when the run does not ask for serial numbers, which wastes space and confuses operators. It also often opens at the wrong height, so panels scroll when they need not. The scan box should appear only when numbers are asked, and the dialog should open tall enough for its content.

Today setRunning only enables or disables scan_, so scan_ and scanTarget_ always take up room. I want both shown exactly when askSerial_ is checked, while enabling still also depends on running. Hiding them changes the layout's size hint, so fitToScreen probably has to run after setRunning. I still need to check that order where the dialog is opened.

fitToScreen works out the space around the scroll area as height() minus scroll_->viewport()->height(). Those are current geometries, and they mean little before the dialog has been laid out and shown. The result can be off by whatever default size the widgets happen to have. Measuring the current frame after a resize would still depend on geometry, so I'd rather use hints. I activate the layout first. Then the space around is layout()->sizeHint() minus scroll_->sizeHint(), plus the content's own size hint. I add a couple of pixels for the scroll area's frame and raise the floor from 480 to 720. I still need to check whether the final size is held to the screen when the screen is small. Tests should pin down that fitsTheScreenWithFourLines still passes, and that the scan box is hidden when numbers are not asked.